The link-run test only checks a few handwritten strings. Plain text holding control bytes, NUL or bytes above 127 could shift where the link format lands without the test noticing. The test should also prove that every byte of ordinary text before a link counts as one position.

Today the test walks a fixed `rows` array of mark-up strings, each with the positions where link-formatted characters should appear. A row like "a\r\n<l>bc</>\rd<m>\r\ne</>" with {2, 3, 7} shows the counting rule: each ordinary character takes one position, and a line break takes one, whether it is "\r" or "\r\n". Nothing checks that rule across the whole byte range. I want one more row: every byte from 0 to 255 except '<' and '\\', the mark-up's own characters, followed by a three-character link. That is 254 bytes. '\n' and '\r' are not adjacent there, so neither collapses into a pair. The link should then sit at 254, 255 and 256.

`rows` is a fixed array, so I copy it into a vector `all`, append the built row, and loop over that instead. The existing rows stay as they are. This only works if `Row::name` can own a std::string; it probably does, but that needs a look. The string holds a NUL, so the code under test, and whatever `Prepare` and the feed step do, has to take the text with its length and not stop at the first zero. That is the edge case the row pins down.